Serializing a series record to JSON is unreliable because the record's integer fields are packed and get bound by reference while the JSON object is built. The compiler may reject or warn about this, and sanitizer builds report misaligned access. The record's JSON should come out the same as before, with the same keys and values, while reading those packed integers without misalignment.

`recordEntry` builds its JSON object from a brace list that passes `r.firstPeriod`, `r.lastPeriod`, `r.frequency` and the `attrA`–`attrF` fields directly. nlohmann's initializer-list construction takes each value by reference. Because `SeriesInfo` is packed, those int32 members may sit at unaligned offsets, so each such reference is misaligned. GCC can refuse to bind a packed field this way, and where it compiles, UBSan flags the load.

I want each packed integer copied into a properly aligned temporary before json sees it. A small `number(int32_t)` helper that takes its argument by value does this, and its comment says why. An inline `static_cast<int32_t>` at each site would also yield a prvalue, but a named helper makes the intent obvious and harder to undo by accident. I leave `code` and the text fields as they are, since they are probably character arrays with alignment 1. If any numeric field turns out not to be int32_t, the helper's signature needs a second look. A test should check that every key and numeric value in the output matches the record, and should run under a sanitizer build.